When a loaded song has an unusual character in a volume, instrument or octave cell, playback can read it differently from the cell codecs and from TextToInt. Such characters include lowercase or uppercase hex letters, non-digits, and codes above 255. The sequencer should read these cells exactly as those helpers do, so that what plays matches how the rest of the program interprets the same cell.

The sequencer turns a row's volume, instrument and octave cells into voice state (rowInstrument, volume, rowOctave). It probably decodes those characters with its own logic rather than with the shared helpers. I still need to check exactly how. A song file can hold any char16_t, so the cases that matter are the ones where ad hoc decoding could drift: a letter past F such as 'G', a space, '+', and codes above 255. TextToInt reads the decimal case by the low byte, while the hex letters should count only as themselves. The instrument and volume cells are hex digits, so they should use HexDigitValue. The octave cell is a decimal number, so it should use TextToInt. Volume keeps its mapping of digit times 0.125, with zero meaning 1.0.

Rather than hand-copy each rule into the sequencer, I'll route the cell reads through the codec functions so there is one definition. For the test, each character gets a fresh Restart with speed 1 and instruments 1 to 15 given an envelope, so any instrument number is valid. A known row comes first, then a second row whose volume, instrument and octave cells are all set to the character under test. After the second row plays, voice 0's state should equal what HexDigitValue and TextToInt return for that same character. Tying the expectations to the helpers keeps the sequencer and the codecs from drifting apart again.